When the LUT parameter classes run out of memory while loading or saving through the lite-variant reader and writer, the failure today comes back as the generic "failed" code, or the save reports success. That makes a missing record or a low-memory condition look exactly like a damaged or absent blob, so callers cannot tell when to retry or report memory exhaustion. Load and save should report out-of-memory (-3) distinctly. Other refusals should stay -9.

Right now the shared helper `ForEachUnnamedLevel` returns nothing. When `CurrentLevelBegin` fails for any reason, it just skips that level and carries on. So a level that could not be entered for lack of memory gets treated like a damaged one: its counts stay zero and the load continues with a wrong shape. The class loaders and savers also collapse every `LevelBegin` failure into `KZ_ERR_FAILED`. The savers return `KZ_OK` after a run of `Set` calls whose results they never check, so a writer that stopped growing partway still reports success.

I'll have `ForEachUnnamedLevel` return an int. It will stop at the first `KZ_ERR_OUT_OF_MEMORY` from `CurrentLevelBegin` and return that code. In every other case it returns `KZ_OK`, whether it finished or the callback stopped it. Damaged levels stay skipped and still advance the index, so the unnamed-level numbering doesn't shift. I'll also add two small helpers so every class maps codes the same way. `LevelRefused` keeps -3 and turns any other refusal into -9. `Written` asks the writer `HasFailed` once at the end. Checking each `Set` call instead would clutter every saver, and a writer that fails to grow probably refuses everything after that anyway.

Callers need updating as well. The loaders should thread the returned code into `Reinit`, and `Reinit` itself should return out-of-memory on allocation failure. Tests should pin down that a failed allocation during level entry makes load return -3, while a missing class level returns -9. A save into a writer that failed to grow should return -3, and a normal round trip should still return 0.